The benchmark's summary table leaves two figures open to misreading. The Table::append rate also counts filling the 12 fields of each "all_deals" record. The RSS-per-record figure is really the growth of the resident set while the records are kept. Readers should be told both things under the table, so they do not compare these numbers against the wrong baseline. Two template declarations should also be brought in line with the project's formatting style.

At the end of printTable, one std::printf line explains the ratio column: it is figure / baseline, and for rates higher is better while for RSS lower is. It says nothing about what the Table::append and RSS-per-record rows actually measure. Someone seeing a modest append rate might blame the table itself, when part of the time goes into filling the 12 fields of each "all_deals" record. The RSS figure is also easy to take for exact per-record memory, when it is resident-set growth measured while the records are held. I am adding two sentences to that same printf call through adjacent string literals. That keeps a single call rather than adding more, and the embedded quotes around all_deals need escaping. No measurement changes, so the existing figures and ratios stay as they are.

While I am in the file, the keep and rate templates have template <typename T> and template <typename Pass> on the same line as the function. I am splitting them to match the style used elsewhere, with no space after "template" and the declaration on its own line. This is purely cosmetic. There is nothing here worth a test beyond checking that the footer prints correctly.